When a connection began in the same second that a provider's monthly base fee is due, booking the fee fails on the duplicate key. Today that clash is taken to mean the fee was booked already, so the fee is silently lost. The fee should land in the next free second instead. A later pass must still recognise a fee it booked before and must not book it twice.

Right now the loop in ProviderlisteAktualisieren calls grundgebuehrEintragen once. On success it reports the booking through grundgebuehrGebucht. It treats fehlernr::DoppelterSchluessel as "already booked" and moves on. Any other error marks the tariff as gescheitert. The clash could just as well be an ordinary connection that began in that second, or another provider's fee. I'll move the booking into a private helper, grundgebuehrBuchen, that returns Ergebnis<bool>. It tries up to GrundgebuehrSekunden seconds, starting at the fee's own Beginn. After each clash it looks up the row at that second. If the row has the same Tarif and the same Provider (compared case-insensitively), it is this fee, and the helper returns false.

The lookup needs a new verbindungMitBeginn on Internettarifquelle, implemented in both the in-memory source and the database source. The database version returns nothing when no connection database is set. The helper writes the used second back into g.Beginn, so grundgebuehrGebucht sees where the fee actually went. A rerun starts from the same first second and walks the same sequence, so it finds its own fee again. If all the seconds are taken, or a non-clash error occurs, the error goes up. The tariff then stays in gescheitert, as before.

The test should cover three cases. One clashing connection belongs to the same provider but has a different Tarif. A second fee has to skip past the first fee's shifted second. A rerun books nothing twice.